The CFileDialog constructor's filter conversion works, but it is hard to follow. It uses the m_strFilter member as a scratch string, reads it back out, and branches on how the text ends. The closing-"||" rule should be obvious at a glance, with the resulting filter unchanged.

Today the constructor copies lpszFilter into m_strFilter and checks whether its str() ends with "||". If not, it appends "|" or "||" depending on whether one bar is already there. It then copies the result out into a std::wstring, turns every '|' into '\0', and stores that back into m_strFilter. As far as I can tell the output is correct. The trouble is the round trip through the member and the two-way ternary, which make the rule "every '|' ends a string, and the list ends with an empty one" harder to see than it should be.

I'll build the std::wstring straight from lpszFilter and append '|' until it ends with "||". This covers no trailing bar, one bar, and an already-closed filter with a single rule, and the loop runs at most twice. The replace and the final CString built from data and size stay as they are, so the embedded nulls survive. A test should check that "a|b", "a|b|" and "a|b||" all give the same double-null-terminated lpstrFilter.